Filling the category list from a library of components becomes very slow once the library holds tens of thousands of categories. Building this list should take time roughly proportional to the number of types. It must still skip case-insensitive duplicates and keep the original first-seen order and spelling.

Right now AjouterCategories walks each type, picks Categ_Alias or Categ depending on `anglais`, and scans the whole `categories` vector with EgalSansCasse before appending. Every type costs a linear pass over a list that keeps growing, so the total is quadratic. With tens of thousands of distinct categories filled in one go, that is where the time goes. Sorting or deduplicating the vector afterwards would break the insertion order callers probably depend on, so I keep the vector as it is and add a hash set beside it. The set holds case-folded keys from CleSansCasse as u32string.

The set is seeded with the categories already in the vector, so entries that were present before the call are still respected. Inserting into the set also answers whether the category was new. The key I need to check is that CleSansCasse folds exactly like EgalSansCasse compares, including non-ASCII text. Otherwise two spellings could be treated as different where they used to match, or the reverse. Its signature and header still need a look.

A test should pin down several things. It should check that pre-existing entries block duplicates and that differently-cased duplicates among the types collapse to the first spelling. Order must be preserved, and an empty category counts once.